When `make-server-root.sh --sample` replaces an existing server root's material with the sample, it drops the old index entries under `published/index`. The packages those entries point to are probably left behind, orphaned on disk. `--sample` should remove the packages built from the old material, not only their index entries, so the server starts clean on the sample. A plain re-layout must still keep everything.

Today the test writes a dummy index entry, `published/index/pkg-old`, containing just "stale". It checks that a plain run keeps it and that `--sample` deletes it. That matches the old contract, which only drops index entries. An index entry actually names its package, a path like `pkg/stale.pkg`. So removing only the entry probably leaves the package file stranded with nothing referring to it. I want `--sample` to read each entry, remove the package it names, then remove the entry. That is better than wiping whatever happens to sit in a package folder, because the entries say exactly which files the old material produced. The base the stored path is relative to still needs a look in the script.

The test should write an entry that looks like a real one, with a package path as its content, so the script's parsing is exercised. In this test the named package file does not exist. That pins down an edge case: `--sample` must still exit 0 and remove the entry when the package is already gone. The rest stays as it is. A plain re-layout keeps `content.db` at 18 bytes, reports "content.db kept", leaves `server.db` and the entry alone, and `--sample` still creates `release`. I'll also update the test comment to say packages are removed, not merely their index entries.